When the disk fills or a file size limit cuts the flash file short while it is being created, the launcher reports each short block but leaves a truncated zelk.iflash behind. Every later launch then finds that file and uses it as if it were a complete flash image. The wanted behaviour is different. A backing file should appear under its real name only once it is whole. A failed creation should be reported as "was not created", and it should leave neither the file nor any partial copy. The launch should still go on, and the next launch should try again and produce the full file.

Today the flash file is written in place. Erased blocks go out in batches through an unbuffered stream, and every block that doesn't reach the file whole is reported with an "fwrite: " line. Once the size limit is hit, the file simply stays at whatever length the disk took: 256 blocks plus 100 bytes in the backing-files test, at most 1 MiB in the fault test. The factory block survives at the start, which makes that leftover look like a real flash file, so nothing ever recreates it.

I plan to write each backing file under its name plus a part suffix and give it the real name only once every block is whole. Only the lock holder writes, so one fixed part name is enough. Truncating or deleting the final file after a failure would still leave a window where a partial file carries the real name. If any block is short, I keep its errors, remove the part file, report "<path> was not created", and continue the launch. The simulator then runs and finds no flash file. The EEPROM is small enough to fit and must still be created normally.

The tests need to pin down several things. Every short block is still reported: 32768 − 256 lines. The "was not created" line comes second to last, with one line after it. The flash path does not exist, and no part file is left in the launcher's directory. A second launch with no limit prints nothing to stderr and writes the full factory contents. After that launch the directory holds exactly four entries: the launcher, its two backing files and its lock. The fault test should also check that the directory contains only the launcher, the EEPROM and the lock.